Folder creation is about to become a step that fault tests can make fail, so tests can imitate a disk with no room for one more folder. The names that fault cases give themselves must then name such a failure as a folder, not misreport it or read past the list of kinds.

FaultCase::name picks a word for the step by indexing a fixed table with static_cast<int>(step). The table lists write, flush, rename, close, truncate, open, read, then "step" twice for Any and All, one entry per FileStep. With MakeFolder going in after Read, every later index shifts. MakeFolder would then read "step", Any would take All's word, and All would index one past the end of the table. So I put "folder" in the matching place.

To keep this from silently drifting again, I add a static_assert that std::size(kinds) equals FileStep::All + 1, which needs <iterator>. It catches a missing or extra entry at compile time. It cannot catch a word in the wrong place, so the order still has to follow the enum by hand. A switch would catch that too, but the table stays compact and already matches how modes are named. A test should probably check that a MakeFolder fault case's name reads "folder" plus its count, and that sweeps over All still name every case.